The viewer window is harder to work with than it should be. It has seven separate "show" entry points, each keeping its own list of which displays to hide. It watches every key in the whole application just to catch Esc and Ctrl+Enter for itself. Other windows fetch its commands by text name and quietly get nothing when a name is misspelt. It still converts Word documents itself, although intake already hands it the converted RTF. It misses PRENOMS.TXT when a copied data folder spells the file name in a different case. I want one clear way to show a document by its kind, typed access to the commands, and case-tolerant reading and writing of the list files, with the same behaviour for the user.

Today the displays overlap in one QGridLayout cell. showDisplay hides a caller-supplied list, sets the caption, shows and raises the front widget, then loads document.path. showDocument switches over DisplayKind into seven slots. Each slot passes its own hidden list: richHidden for the text kinds, which also hides m_memo, and hand-written lists for the others. Keeping those lists in step is the fragile part. Adding a display means touching every one of them. The hiding also shows that only one display should ever be visible, which is exactly what a QStackedWidget does. So I replace the grid with a stack and put every display in it once. Then I keep a map from DisplayKind to a small record: the display, its caption, and whether it hides the console.

With that, showDocument becomes a lookup. A kind missing from the map, which is Unknown, still returns the UnknownFormatMessage failure. When the record says so, the memo is hidden, matching the old richHidden, and no other kind touches it. The caption is set when it is non-empty, and the stack switches to the display's widget before the load. A load failure therefore still leaves that display in front, as before. Pasted rich text keeps its special path. I switch the rich edit out of plain-text mode and return success without loading, because what is already in RichEdit1 is what gets filed. The Video entry keeps its own caption so the previous document's caption does not linger. Word maps to the RTF display with caption "DOCT". The conversion through WordConverter, CheckReadable and the wait cursor leaves the viewer entirely, because intake already delivers the converted RTF. I still need to confirm that intake really sets document.path to the RTF in every case. I also need to check whether the old setPlainTextMode(false) for Word still happens somewhere on the RTF load path.

The menu lookup by objectName returns null for a typo, and bind silently skips it. A struct of QAction pointers filled in buildMenu makes a wrong name a compile error, and then bind can take the action directly. The popup's prefix item and "Le NOM" are built from those fields. Print stays a local, and I pass it to buildPopup.

On keys, installing a filter on qApp means every event in the process passes through this window. The current filter weeds out other windows with widget->window() != this. I route keys through a small filter helper attached to this window that calls routeKey with the receiving widget. The window check probably lives inside that helper, which I want to confirm. The "look once, where it lands" rule against the focus widget stays the same. The destructor no longer has to remove a filter.

For PRENOMS.TXT and SOUS_DOSSIERS.TXT I use the shared list-file read and save helpers, so the name is matched whatever its case. The unreadable guard has to keep its meaning. An absent file must leave the list writable, and only a file that exists but cannot be read blocks writing back, so the list is not lost. The old error text for a failed write was "Impossible d'écrire dans …". I need to check that the save helper produces an equivalent message.

Callers change with this. The left-column installer binds through the actions struct and passes the window's timer and cancel button directly instead of finding btn_Cancel by name, so the header exposes those. The viewer test should be driven by DisplayKind rather than slot pointers. Its Word row should feed an upper-case .RTF file and expect "DOCT" with Panel_RTF in front. Every row should check both the caption and the front widget's objectName.